ZIP64 archives with a stub prepended (such as a self-extractor) are refused when read, because the ZIP64 end record is not where the locator points. They should be read correctly. The rewrite path (-r) must still refuse them, since their stored offsets do not account for the stub.

Today ReadZip64EndRecord reads 56 bytes where the locator says the ZIP64 end record is. It loads them and checks the record with CheckZip64Record. With a stub in front, every record has moved by the stub's length, so those bytes are not a record and the read fails. I want to look right before the locator instead, where a record without extensible data would lie. Only if the signature matches there do I take the difference as the stub length. That length goes into a new field on Zip64EndRecord, and CheckZip64Record applies it to the directory offset. If nothing is found there, the record stays as read so the existing checks still refuse it. I keep directoryOffset as stored, and guard the addition against overflow.

The rewriter's CheckDirectoryLayout has to refuse when stubLength is nonzero. The stored offsets still start at 0, so OffsetsTileFromStart alone might accept them. SameZip64EndRecord must compare the new field, and the read-back record built from a plan sets it to 0. In this test file I load a plain archive, force the stub length to 22, and pin two things: the rewrite returns LayoutUnsupported, and the file is left untouched. The reader tests cover the case where a record is found behind the stub, and the case where no record sits before the locator either.